JPEG files with a certain kind of IPTC metadata crash the program. When an APP13 segment holds a record version (dataset 2:00) whose length is neither zero nor two bytes, FreeImage's IPTC reader keeps a tag with no value and then copies it. Opening such a photo in a series, or only reading its metadata, brings the whole application down. These files should be turned away before FreeImage reads them, the same way files with bad EXIF blocks already are: the series reports that the file could not be loaded. JPEGs with ordinary IPTC records must keep loading and keep their IPTC metadata.

Today the JPEG pre-check, JpegExifInBounds, maps the file and uses memmem to find every FF E1 byte pair. For each one that is followed by "Exif\0\0" and whose segment length is at least 2 + 6, it calls exifBlockInBounds on the TIFF data. CLoadThread::SafeToLoad refuses a FIF_JPEG file when that check fails. The check never looks at APP13. So a file whose IPTC records make FreeImage copy a tag without a value reaches FreeImage and crashes the program, both in the full load and in the metadata-only read.

To guard against this I need to walk the records the same way FreeImage does. FreeImage looks for the first 1C 02 (the start of the application record) anywhere in the segment data. That happens whether or not a "Photoshop 3.0" header and an 8BIM resource come first, so I should not parse the Photoshop structure. From that point it reads records for as long as each one starts with 1C and has a five-byte header within reach. A record whose size runs past the segment ends the walk and is harmless. A record of type 2, dataset 0 with a size other than 0 or 2 is the case that crashes. That is what iptcRecordsReadable returns false for. Because FreeImage keeps walking, a bad version that comes after an ordinary caption must still be caught.

The scanner itself also has to change. A memmem search for FF E1 cannot also find FF ED, so I switch to memchr on FF and then check the marker byte, taking only E1 and ED. I read the segment length before the marker-specific part and skip lengths below 2. The EXIF branch keeps its rule that the segment must be at least 8 long before it checks the signature. I keep searching the raw bytes instead of following the marker chain, as the EXIF check already does, because libjpeg may meet such a segment anywhere, including inside thumbnails. The old name no longer fits, so I rename the function to JpegMetadataSafeForFreeImage. I then update its header comment, its caller and its comment in SafeToLoad, and the existing tests.

There are some edge cases to keep straight. A version of size 0 or 2 must still pass. A file that cannot be opened, or is empty, must still return true so that FreeImage refuses it itself. A 1C 02 pair that is not followed by five bytes within the segment must end the walk, not read past the end. All reads go through f.at, which already guards the ends of the file.

For the tests, the EXIF test already repeats a long block of checks. These are the predicate, SafeToLoad with and without a header, the loader's bitmap against the FreeImage reference, CExposure::Load with the "Datei konnte nicht geladen werden." message, and the metadata-only read with m_bExifLoaded. I pull all of this into a fixture helper, expectGuarded, parameterised by the metadata model, so the EXIF cases pass FIMD_EXIF_MAIN and the new cases pass FIMD_IPTC. The message now uses CExposure::ExtractFileName on the path, not the case name.

The new test inserts an FF ED segment right after SOI in a freshly written base JPEG. The cases cover a plain caption and a two-byte version, which both load. A version cut off by the segment end must also load. Files must be refused for a seven-byte version, for a one-byte version in a bare segment with no Photoshop header, and for a four-byte version that stands after the caption. Together these pin down both the header-independent search and the walk past earlier records.